The host-window, SDL and Wayland backends each wake the window thread in their own way. The host window keeps a private eventfd behind wakeHostWindowLoop. The SDL loop waits in SDL and can only be woken through the X server. That wake-up costs a round trip twice a frame. Wanted: one shared way for any thread to end the window thread's wait, used the same way by every backend.

The host window's header says the window thread is the only user, except for wakeHostWindowLoop. That function writes to an eventfd made in createHostWindow. handleHostWindowEvents polls the X connection and that eventfd, then drains the eventfd. The Wayland backend opens a wake fd of its own. The SDL loop needs a descriptor it can poll together with SDL's X connection and ours. Without one, its wait only ends on an event sent through the X server, and the worker wakes it twice a frame. So I am moving the wake-up into one common wake signal in platform/common/wake_signal.h. It provides open, raise, take and a file descriptor.

In this header I drop wakeHostWindowLoop. I also reword the thread note so it says other threads end the wait through the wake signal. Every caller of wakeHostWindowLoop must switch to raising the signal, and that still needs a look. The SDL timer callback must raise it as well, because a loop in its own poll does not see SDL's queue. A test should check that a signal raised from another thread ends handleHostWindowEvents before the timeout. It should also check that repeated raises cost at most one extra wake.